The index store tests check things that other tests already cover. They assert how loading behaves: an empty folder loads as absent, a damaged main file loads from its backup and is left untouched, and a bad backup counts as unreadable. The library store's load-notice tests already go through these same cases from the user's side. Because of this overlap, one behaviour change means editing tests in two places. I want the index store tests to cover only what the store does when it saves: the backup generations, the private folder, and setting aside damaged files. Loading should be pinned in one place.

The first index store test starts by checking that an empty store loads with source Absent and that the index and playlists come back empty. Only after that does it look at saving. The second test, ADamagedOrMissingMainFileLoadsFromBackupAndNeverBecomesTheBackup, mixes two subjects. It decodes a damaged library.json, expects LoadSource::Backup and the backup's title, and checks that loading leaves the main file's bytes alone. It then runs the same backup and unreadable sequence for settings.json.bak. The third test decodes playlists.json before and after a save, expecting Unreadable and then Primary. All of these are assertions about loading.

The parameterized LoadNotice suite in the library store tests prepares library, playlists and settings files in the Fine, Absent, FromBackup and Unreadable states. It calls load() and checks the notice that names the restored and unreadable files. Its name says it also checks that loading writes nothing. The all-absent case, backup restoration for each file, unreadable settings and the no-write guarantee therefore probably already have a home there. I'd rather keep loading behaviour pinned at that level, where a user actually sees it, than check it twice. That is better than moving the library store cases down into the index store tests, because the notice text is what matters to people. The LoadSource values are plumbing that the notice depends on anyway.

I remove the loading assertions and keep every save-side check. That means the 0700 folder and its single file after the first save, a damaged main file never replacing a good .bak (including when a second IndexStore instance saves over outside damage), the .corrupt copy, and the untouched damaged backup. I rename the second test to ADamagedMainFileNeverBecomesTheBackup. I also add a short comment saying that loading from the backup is checked by the library store's load notices, so a reader doesn't think that case was forgotten. One subtlety is the Primary check after savePlaylists. It confirmed that the save produced a readable file. The remaining assertions check the .corrupt and .bak contents but not that fresh file, so I should confirm that the save's success and later loads in the library store cover it.

I also drop the one-line comment above isWholeLibrary. The function name together with libraryOf probably reads clearly enough, but it's worth a second look, because the comment mentioned the two libraries the child writes, and the surrounding code has to keep that obvious. After the cut, some helpers or names may be left unused, such as file() and any use of LoadSource or decode. I need to check whether anything else in the file still needs them, so nothing dead or warning-prone is left behind.

No new test is needed. What must stay pinned here is that a save never turns a damaged main file into the backup, that damaged files are set aside when possible, and that the folder is private. The parallel cleanup in the playlist store tests follows the same idea and folds the reload test into another one. The suite should still build and pass with fewer, non-overlapping assertions.